The free functions in the controller simulator and the shared number and port helpers use capitalised, underscore-separated names such as Baud_Of_Code, Default_Holding_Registers, Round_Half_Even and Leading_Number. The classes around them, including ControllerModel's own members, use lower camelCase. Code that mixes the two reads unevenly, and each new helper invites an argument over which style to follow. I want these free functions named in the same camelCase style as the member functions, across their declarations, definitions, callers and tests, with no change at all in behaviour.

In this file the anonymous namespace holds four helpers: To_Register saturates a value into a signed 16-bit register, To_Time32 splits tenths of a second into two registers with the low half first, Is_Choice_Code checks a value against a register's enumeration range, and Work_Mode maps the run code to the status nibble. Outside that namespace, Baud_Of_Code turns a BAUD choice code into a rate. The file also calls Default_Holding_Registers and Round_Half_Even, which live elsewhere. All of ControllerModel's members, such as applyLinkSettings, rescaleForDecimals, statusWord and inputRegisters, are already camelCase, so the free functions are the odd ones out.

There is no defect here. The need is consistency. I plan to rename each free function to camelCase: toRegister, toTime32, isChoiceCode, workMode and baudOfCode in this file, and defaultHoldingRegisters and roundHalfEven at their definitions. The bodies stay exactly as they are, so the saturation in toRegister, the clamp to the 32-bit range in toTime32, and the baud shift from BAUD_2400 upward all behave as before.

I could keep the old names as thin forwarding wrappers so that outside callers keep building. I'd rather not, because that leaves two spellings for every helper, which is the inconsistency this work is meant to remove. The set of functions is small and I have the whole project, so renaming every call site at once is cleaner. I also don't want to move the file-local helpers into the class as private members. That would change their linkage and their access to state, and it is a larger decision than a naming pass.

Outside this file, the declarations of baudOfCode and defaultHoldingRegisters in their headers have to change alongside the definitions. The number helpers also need the same treatment, with Leading_Number and Has_Leading_Number becoming leadingNumber and hasLeadingNumber. Their callers follow: the parameter conversion that uses leadingNumber with roundHalfEven and the port helper portNumber, and alongside them the port helpers (portNumber, portSettingsText) and the trend code's registerPosition, replyRegister and choiceIndex take the new style as well. I should search the project for any remaining capitalised underscore call sites so that nothing still refers to a name that no longer exists. Any other free function still in the old style needs a look to decide whether it belongs in this pass.

One edge case is name lookup. The renamed helpers are called unqualified from inside ControllerModel member functions. If the class has, or later gains, a member with the same camelCase name, for example a workMode or toRegister member, class-scope lookup would find the member first and quietly pick a different function, or fail on a signature mismatch. I need to check ControllerModel's members for such clashes before settling the names. The same applies to the number helpers inside their namespace, where a new camelCase name could now collide with an existing local or a Qt name.

Since behaviour does not change, the main test is that the whole project, tests included, builds with only the new names. The existing unit tests for leading numbers, locale-independent parsing, huge and tiny values, and half-to-even rounding should be updated to the new names with their expected values untouched. Those tests should still pin the same results: leadingNumber reading 25.5 from "25.5" and 12 from "12:30", and roundHalfEven returning nullopt for 2147483648.0 and 32 for 32.5. Any simulator tests of baud codes or the default registers should keep their expectations as they are.